The frame pacer caps presentation at 60 frames a second by sleeping between drawing a frame and showing it. That puts the idle wait after input has already been read, so every frame shows input that is nearly a whole period old. The pacer should instead sleep before the next frame starts, waking only as early as recent frame costs require. Input should then be read as late as it safely can be and the frame shown as soon as it is drawn, without dropping below 60 or bursting after a stall. The old ordering should stay selectable for comparison.

Today FramePacer::Wait sleeps once to a deadline that advances by whole periods, and it starts afresh after a stall. The hosts call it between drawing and showing, so the frame is ready early and then sits idle. Its input was read before all of that waiting. The period is not the issue. The problem is where the sleep falls in the frame loop. I want a second entry point, Frame_Shown, called right after the frame is shown. It sleeps until the next deadline minus a margin, and the margin is a measure of how long a frame actually takes.

Guessing a fixed margin is fragile, so the pacer should learn it. I measure each frame's cost from its planned wake to its show, so a late wake is counted in. I keep a window of kCostWindow costs, take the 99th percentile, and add kSafety_Ns. The result is capped at half a period, so a slow game can't make the pacer wake absurdly early. Until any frame has been measured it uses kFirst_Margin_Ns. There are several edge cases. A wake-to-show gap of more than a period is a stall, such as a dragged window, and it must not be learned as a cost. When the next wake has already passed, the deadlines restart from now. That way an overrun frame is shown late once, with no catch-up burst. The first call sets a deadline a period out and sleeps until its wake. Wait stays as it is. The SDL host picks between the two orders through ZORVEX_PACING=late, and the DirectDraw flip moves its Pace after the flip.

The tests use a fake clock. They should check that the rate holds at 60 with one sleep per frame. They should check the exact learned margin when one frame in fifty is slow and wakes oversleep, and that shows land before their deadlines on a whole-period grid. They should check that an overrun is late once and that the next frame is back on the grid. Finally, they should check that a stall leaves the margin unchanged and causes no burst, and that the margin never exceeds half a period.